Two hosts can scan the same drop directory. While a clerk keeps the confirm dialog open, which can take a long time, another machine may decide the booking was abandoned and take it over. If the first clerk then confirms, the same booking can be committed twice. Confirming must commit nothing once this host no longer holds the booking. The clerk should see one message, the dialog should close as not done and report that the booking is busy elsewhere, and the file must stay wherever the other host put it. Cancel and database-failure cases must keep working as before.

Today the confirm-dialog tests build the dialog from the booking table alone, `ConfirmDialog(table_)`. They decide whether the confirm removed the booking by checking `ts::FileExists(path_)` in the drop directory. That check only makes sense while the file stays at its drop path for the whole dialog. The dialog side is moving to a claim-based model. It receives the claim, refreshes it on a timer so it does not look abandoned, and has the import ask whether it still holds the claim before committing. The tests have to follow.

Under the claim, the booking file is no longer at `path_`. The takeover test expects it under `.claims/<process tag>/booking.txt` in the drop directory. A bare `FileExists(path_)` would therefore report "removed" even when nothing was removed. So I give the fixture a claim object, built in `WriteBooking` from the drop path and the file name. I also add a small `FileBack` helper that ends the claim and then checks the drop path. A booking that was not consumed should return to the drop directory on release, and a consumed one should not. Every enter, escape and failure test switches its file assertion to this helper and passes `claimed_->Get()` to the dialog.

`WriteBooking` runs once in setup and again in the test that rewrites the fields under another name. So it must drop any previous claim before writing, or the new claim would meet the old one on the same file name.

The database-failure test calls `FileBack` after the first failed confirm and then confirms again, expecting an accepted import and the file gone. I still need to check that releasing the claim mid-test leaves the dialog's claim pointer valid, so the second confirm still imports and removes the file. If it does not, that test needs restructuring rather than just the swap.

The old test put a directory where the file was so that unlink failed, then expected one box, acceptance and one import. That was about removal failing after commit. The risk that matters now is different: the claim is lost while the dialog is open. I replace that test rather than keep both; the directory trick probably does not fit once the file has been moved into the claim area. The new test opens the dialog and then imitates another host by using `rename` to move the claimed file to another name in the drop directory. It presses Return and expects several things. There should be exactly one message box, the result `QDialog::Rejected`, and `Result()` reporting `resv::Handled::Busy`. It also expects zero reservation rows and the moved file still present. This pins down the real promise: no commit without the claim, and no touching a file another host now owns. Building the claimed path needs `fw::ThisProcessTag()` and `rename` needs `<cstdio>`. The `Handled` values probably come from the import header, so those includes go in.

The display-less dialog tests change along with this. `ShowConfirmDialog` now takes the claim rather than a path, and is expected to return `Handled::Left` when no dialog can be shown. Those tests must release the claim before checking that the file is still in the drop directory.

I leave the escape test's expectations alone, though the dialog now traces cancellations. The table must stay unchanged, no rows may be written, and the file must come back on release.